The formula lookup code keeps its own copy of the "first line beginning with [key]=" search, because it needs to know which line matched. The shared helper only returns the value. Callers should be able to get the matching line's position from the shared helper, so that one search serves both, and the tests should check that position.

Today ValueOfBracketKey walks list.Lines() with a range-for and returns the rest of the first line that starts with "[" + key + "]=". It reports nothing about where that line was. TFormulaLookups needs the index so it can cache evaluated priorities per entry, so it repeats the same prefix loop inline. I'll give the helper an optional size_t* index that defaults to nullptr, which keeps existing callers unchanged. I'll switch it to an indexed loop and set *index only on a match, and only when a pointer was passed. Returning a pair or a new function would duplicate the logic again or force every caller to change. The header needs <cstddef> for size_t.

The test should pin down three things. The index is the first exact-prefix match: "ab" must hit line 2, not a later "a" line. An empty key and an empty value both work. On a miss, the index stays untouched, so a preset 99 should survive. The existing two-argument call still gets checked alongside the new one.